Big-endian integer reading from answer buffers is done in two places. The poll decoder uses its own register readers, and the parameter answer decoder has separate byte-summing helpers. Consolidate this so both decoders read big-endian values the same way. Decoding results must not change.

Today the poll decoder's u16 and s16 helpers call ReadU16 and ReadS16 from the live register readers. They rely on a RegOffset helper that comes from that header. Separately, the parameter answer decoder defines ReadBeUnsigned and ReadBeSigned. These sum n bytes high-first, then subtract 2^(8n) when the sum exceeds half the span minus one. I want a single shared big-endian reader in the link layer, with an unsigned variant and a signed variant that both take a byte count. Both decoders will call it. The poll decoder then no longer needs the register readers header. Because RegOffset comes from there, I define it locally as 3 + 2*k, the cell where register k starts in a function-4 answer.

The signed two-byte path must still map 0x8000 and above to negative values, exactly as the old code did for n=2. Any other users of the register readers or of the old Be helpers probably need a look. Tests should pin down 0x7FFF, 0x8000 and 0xFFFF at register offsets for n=2, and multi-byte parameter values for both signs.